When a second start brings the running client forward, a minimised main window or dialog comes back as a normal-sized window, even if it was maximised or full screen before it was minimised. It should come back in the state it had, as a taskbar click would.

Right now raiseLastActiveWindow calls showNormal() on the main window when it is visible and minimised, and again on the target window when that is minimised. Qt keeps the maximised or full-screen bit in windowState() while a window is minimised. But showNormal() resets the state to normal, so that bit is lost. The fix is to clear only Qt::WindowMinimized and keep the rest of the flags. showMaximized() or remembering the old state myself would be worse: the state is already there to read. I'll put this in one helper and call it in both places so the two paths can't drift apart. The isMinimized() check moves into the helper, so a window that isn't minimised is left alone. Hidden windows still don't get shown, because the isVisible() guards stay.

The test should run the minimise-and-raise sequence for three starting states: normal, maximised and full screen. After the raise, each window should be not minimised, and windowState(), with WindowActive masked off, should equal the starting state. It should also check that the window still becomes the active window.